Our test files each carry their own copy of `expect_error`, and the copies have drifted: different argument orders, an optional kind in some, and separate `Failure` structs with their fields in different orders. We want a single shared helper so error-checking tests stay consistent and easier to maintain.

In this file, `expect_error` is a local template in the anonymous namespace. It calls `f`, records `ADD_FAILURE` if nothing throws, and on a caught `Error` checks that the message matches exactly and that the kind is `ErrorKind::InvalidInput`. Many other test files define almost the same thing. Some take the kind first, some take an optional trailing kind that defaults to `InvalidInput`, and some instead build `Failure`/`failure_of` to return message and kind. Fixing one copy leaves the others behind.

I'll put one implementation in a shared test header under `tavren::testing` and pull it in here with a using-declaration. That keeps every call site in this file untouched, and I don't have to rewrite calls across files. The shared version has to accept this file's (f, message) form with the kind defaulting to `InvalidInput`. It should probably also accept the (f, kind, message) order the I/O tests use, which I still need to check. It should also catch only `Error`, as the local copy does. These tests should still compile unchanged, pass on the expected messages, and still fail when a call doesn't throw.